A ball's speed, addSpeed and velocity set from Lua data accept any number, including NaN and the infinities. Such a value goes straight into the ball's speed. A velocity of huge but finite length can also make the ball ask the world for an unbounded number of sub-steps. These values should be refused with an error that names the key, and any finite velocity should still step without trouble.

Today ApplyClassicProperty assigns ReadNumberFromObject(value) directly to m_Speed for "speed" and passes it to AddSpeed for "addSpeed". For "velocity" it sets m_Velocity first and only then takes a sqrt of the squared components to clamp m_Speed. A NaN length survives std::clamp, so NaN can end up in the speed. Components near 1e300 overflow the squared sum, so even finite input can give an infinite length. I want one small check that throws ApplyPropertyError when a value is not finite, naming the key with "a finite speed" in the message. I'll use std::hypot for the length so large finite components don't overflow, and run the check before assigning m_Velocity, so a refused table leaves the ball unchanged. A separate concern is RequestSubSteps. A very fast but finite ball gives a ceil(travel / ...) far beyond int range, and the plain int() cast there is unsafe. It should clamp instead, probably through a ClampToInt helper, which still needs a look.

The test loops over "1/0", "0/0", "-1/0" and NaN or infinite velocity components. It checks the message and that GetSpeed stays finite. It then activates a ball with velocity {1e300, 1e300} and steps, pinning the sub-step path.